A silent install currently ends with exit code 0 no matter what happens. It keeps going even when the chosen installation or data directory cannot take the product, or when the program packages fail to unpack. It then registers and writes uninstall data for an install that is broken. Deployment tools that run setup quietly need the install to stop before anything is installed or registered. They also need the error reported once and a non-zero exit code they can act on.

Today RunSilentInstall returns nothing. It reads the settings, sets InstallDir from DefaultProgDir, resolves DataDir, exports both as environment variables, calls UnpackProgramFiles, and then carries on with the settings, the task list, the uninstall data and the script. Nothing it does can stop it, so a bad directory or damaged packages still lead to a registered install and a clean exit. I want it to return bool. Before anything is set in the environment, it checks InstallDir and DataDir with IsUsableInstallDir, in that order. The first one that fails goes to FailRun with kExitBadInstallDir, Text::Error_InstallDir and the path. A false from UnpackProgramFiles also stops the run. I could have given each check its own message, but FailRun already shows one message and keeps the first exit code, so any step can simply return its result.

The caller in SetupEntry has to call EndFailedRun on false, so the workspace gets removed and the exit code reaches ExitProcess. I still need to look at whether UnpackProgramFiles already returns bool and records its own failure; if it does not, it needs to. Failures in later tasks are reported but do not stop the sequence, so the function only returns false for the early checks. Tests should pin three things: an unusable data directory stops the run with kExitBadInstallDir and leaves no uninstall data; an unpack failure keeps that step's own code; and a good run still returns true.